In the benchmark's measure function, a local lambda wraps a single call that resets the exam copy. The wrapper only hides what happens before each run, and a reader has to look it up to learn that it just calls the copies object. The reset should be plain and visible at each place it happens, with no change in behaviour.

Right now measure defines freshExam, a lambda that captures by reference and does nothing but call copies.makeFreshCopy(). It is used in three places: before the untimed baseline run, before the untimed subject run, and inside the timed round loop before each alternating turn. The lambda adds no parameters, no logging and no checks. It gives a second name to something that already has a clear one, and a reader has to jump back to find out what it does.

I will drop the lambda and call copies.makeFreshCopy() directly at each of those three places. The order of calls stays the same, so the check that both commands leave the same tree and the timed rounds behave as before. I could instead keep a named helper, but one forwarding call does not earn it. The exam reference from copies.copy() is still taken up front and is not touched. Nothing outside this function should need to change. No new test is needed; the existing benchmark runs and the tree-equality check already cover it.